During replay playback, the pause button only answers inside the screen's top-right corner, sized exactly like its picture. The race HUD draws the button a hundredth of the width in from the right edge. Taps on the visible button near its left side therefore do nothing. Playback should answer the button exactly where the race's HUD has it.

Today, pauseButtonTouched in playback looks up the size of button_pause.tga and scales it by uiScale. It then tests a rect anchored flush at the screen's top-right corner. The HUD draws the picture a hundredth of the width in from the right edge, and its corner touch area is a tenth larger than the picture. So the playback rect and the drawn button do not line up. The retry button in riding and the control-hint "P" cap each work out their own geometry in the same ad-hoc way. I want one shared description of the HUD corners that playback, riding and the hints all read. I will not patch the offsets in each place separately.

In the playback test, the button at 60 x 40 on a 1536-wide screen has its picture starting at x 1460.6. The corner area starts at 1476 and goes down to y 724. So a click at (1465, 750) has to end playback now, because it lands on the picture but outside the corner. Clicks at 1450 across and at 700 high must still miss.